Big displays are slow in the simulated shell. A command that prints tens of thousands of pieces costs allocations for every cmd_prt call: the format, each value's text and every piece are new heap strings and vectors. The JSON output then copies every report it receives and holds them all until the command finishes. A long session keeps paying this cost on every command. Printing should stop allocating once the session has produced its largest report. What a command prints, as text or JSON and through filters, must not change.

Today each cmd_prt builds a printed_piece that owns a std::string for the format and a vector of printed_value, each with its own std::string text. The piece is pushed onto the handle's vector. cmd_prt_send moves that vector into a fresh report, hands it to the sink or write_text, and the buffers die with it. Numbers go through std::to_string. String values with a length are copied into a temporary and then cut at the NUL with substr. Accepted argument records live in a std::map keyed by address, and expire_tuples erases from it one by one. None of these costs is large alone, but a display pays all of them per piece, and none of the memory survives to the next command.

I want the storage to outlive a single send. The handle will hold a radsim::report directly, and the pieces will be kept in a piece list, declared with the report in a printed-report header, that takes appends of a format and of values as string_views. cmd_prt appends into it instead of building a piece. cmd_prt_send passes the pending report to the sink in place and clears the pieces afterwards, which should keep the capacity. When release_output_handles drops the handles, I clear each one's pieces and swap them into a spare slot on the channel. cmd_paraminfo_to_rxhandle swaps the spare into the new handle. The next command then prints into buffers that are already as large as the biggest report so far. The command id moves into the pending report, so cmd_req_cmdId_getnext reads it from there.

The obvious alternative is a pool of strings, or reserving space up front. Handing the whole buffer from one handle to the next is simpler and needs no size guess. The price is a contract change. A sink sees the report only during cmd_prt_send, so anything that keeps it must copy it. I'll state that beside report_sink. The JSON renderer is the sink that breaks: it stores every report. It has to stream each report into its document as the report arrives, going through the filter per report, with a "begin" that matches carrying over to later reports. The existing shell filter tests need rewriting to match. running_config_report builds reports by hand and must switch to the append calls.

For the smaller costs, I'll format numbers with std::to_chars into a stack buffer. The filled map becomes a vector of pairs searched from the back, because a handler refills the same few records (the live tuples plus one of its own) over and over. fill_prt_arg updates a record it finds and appends one it doesn't. expire_tuples returns early when there are no live tuples and otherwise erases with erase_if. usable gets a fast path for the newest handle when it has not been released, and falls back to the full scan, which still reports use after release.

Edge cases to keep. A null value still produces an empty value. A string with a length now reaches the list as the full length, so the list's value append has to cut it at the first NUL, as the comment promises; I need to check it does. A rejected argument still prints "<invalid>" with tag 0. The piece and report text() functions leave this file, and the code that renders text must still find them with the report type.

Tests should check three things. A second command's report contains none of the first command's pieces, even after the buffers pass between handles. A value with a length and an embedded NUL is cut at the NUL. Filtered JSON and filtered text are unchanged, including a "begin" match that carries from one report into the next, and a final line that has no newline.